Window label prefixes are hard-coded as bare strings where app windows are named ("timer-", "call-"), and the incoming-call label lives only in the incoming-call header. Other parts of the shell that need to recognise these windows must repeat the literals. Window labels should be defined in one shared place. The navigation policy should no longer need the app handle just to be attached to a window builder.

Right now app_window_label routes timer paths with the literal "timer-" and both call forms (direct and plain) with the literal "call-". The incoming-call window uses incoming_call_window_label, which is declared next to its width and height constants. Any code that wants to tell a timer or call window apart from its label has to copy those strings, and they can drift out of step. I'll move the labels into a shared labels header under src/windows. The router then uses timer_window_prefix and call_window_prefix, and the incoming-call code includes the same header and uses incoming_call_label. The direct-call fallback rule stays as it is, and the routed labels still come out as before, because only the spelling of the constants moves.

Alongside this, attach_navigation_policy is changing to take only the builder. The policy probably no longer needs the app once callbacks receive the app they fire for, as the notification handler now does. So every call site drops the app argument: this open_app_window path and the incoming-call window, plus any others I still need to look for.

Tests should pin the produced labels. Timer paths should give "timer-…". Both direct and plain call paths should give "call-…". The incoming-call window should still be found by label when it is reused.